The Com Port Settings window lets you pick a port and shows each option's device or what it is waiting for in a tooltip. It never says what the chosen line is doing right now. Users have to look at the main window's status bar to find out whether the glove is streaming or absent. The window should show the chosen port's live line state under its options, in the same words the status bar uses. That way someone changing ports sees the result right there.

Today FrmComPort is sized twips(3720) by twips(1995), which the test pins as 248 by 133 pixels. It holds Label1, the two options and OK, and it refreshes the options' tooltips on GloveLink::stateChanged while it is visible. I want a word-wrapped, top-left-aligned, selectable label across the bottom, starting at y 1995 twips, just below where the dialog used to end. The window grows to 2655 twips tall to fit it, which gives 248 by 177 and a label rect of (7, 133, 234, 40). The label should not compose its own phrasing. It should take the text from the shared lineStatusReport and its tooltip from lineStatusDetail, so it can't drift from the status bar. It follows GloveLink::lineStatusChanged the same way the tips follow stateChanged: it updates only while visible, and showEvent pulls m_link.lineStatus() so a window that reopens isn't stale.

The layout test should pin the new size and the label geometry. The port test should pin two states. The first is the waiting wording, "No glove port: waiting for /dev/vantrel-missing". The second comes after writing two junk bytes and twenty packets: the label starts with the device path, then a newline and "Streaming: ", and ends with "packets a second, 2 bytes skipped". The rate itself varies, so I'll only check the ends. The rate and skip count also arrive asynchronously, so those checks must use QTRY_VERIFY. The header also needs to declare lblLineState and showLineStatus.